When a speak or render request names an unsupported language, the refusal repeats the whole value sent, however long it is. The reply should quote only its start, about forty characters, followed by an ellipsis. Any cut must fall between characters and never in the middle of a multi-byte UTF-8 sequence, so the reply stays valid text.

The refusal in the request handler builds its "unsupported lang" message by formatting the raw language string into it. A client can send any length, and the whole of it comes back. Cutting by bytes with substr is the obvious fix, but it can split a two-, three- or four-byte sequence and leave broken UTF-8 in a JSON reply. So I want a prefix counted in code points. It should walk the text with utf8_decode_at, which already reports each sequence's length, and stop after max_chars. Returning a string_view into the input avoids a copy. The caller can then compare sizes to decide whether to append "…". Invalid bytes should count the way utf8_lossy counts them, each as one unit, so the behaviour matches the existing decode helpers. I'll state that in the header.

The test should pin down several cases. Plain ASCII gets cut at the limit. A string shorter than the limit comes back unchanged. The empty string and max_chars of 0 both give an empty result. Characters of two, three and four bytes are each kept whole. A lone invalid byte counts as one character. A sequence truncated at the very end is kept rather than dropped.